The scheduler benchmark measures only quiet ticks, where nothing is due, and an "Init" reload. It never measures a tick that actually raises events. A walk that raises many events in one pass could therefore grow worse than linearly with the number of events, and nothing would show it. I want the benchmark to also report the cost of walks in which every event is due at every tick, for both the 500 ms and the 100 ms timer. It should report this per raised event at 1,000 and 10,000 events, so that any growth beyond linear is visible.

Today `measure` writes events whose frequency is `5 + i % 3`, which the comment calls daily, weekly and monthly at 23:59:59. It loads them, counts store calls through `CountingDispatch`, and times the reload and both timer walks per event. None of these events is ever due, so the walks only check due times and move on. The comment also promises events "once far ahead", which the formula never produces. The part of the walk that raises events, and keeps track of the names already raised in the current walk, is never exercised. If that tracking is a scan over the names raised so far, a walk that raises n events costs on the order of n squared, and the existing table cannot catch it.

I'll add a second table. For 1,000 and 10,000 events, it times one walk of each timer in which every record is due, divides by the count, and prints each size as a ratio to the 1,000 case. A ratio near 1 is the aim. The 500 ms walk gets every-second events and the 100 ms walk gets millisecond-frequency events with a period of one. Each case uses its own control and its own ini file, named by frequency and count.

Making every record due through the ini file is awkward because the due time comes from the time of day. Instead I'll add `makeAllDue` to `TimekeepEngineAccess`, which already reaches the engine's private members. It sets every record's `NextTime` to 0. After a raise, the next due time moves on by one period from the old one, so it is still far in the past. Because of that, every repeated call inside `bench::timePerCall` raises all of them again, and I don't need to reset anything between iterations. This depends on the due time being moved forward from the previous due time rather than from now. That is what the walk does today, and I should recheck it after any reshaping of the walk.

To avoid copying setup code, `writeEvents` becomes a template that takes a function from index to frequency. The idle case passes `idleFrequency`, which writes the daily, weekly and monthly kinds by their names in `timekeep2_enums.h` instead of the literal 5. I should confirm that `fqDay` and the two values after it are the values the old formula produced, so the existing table keeps measuring the same thing. Control creation with the real timers stopped moves into `makeControl`, and the record-count check moves into `requireRecords`, so both `measure` and the new measurement share them. The raise case does not attach the counting dispatch, because store calls are not what it measures.

As for edge cases: event names are distinct ("Event" plus the index), so the already-raised check never finds a match. It still has to search, and that search is exactly the cost I want to see. No handler is attached, so firing should be cheap and the walk's own bookkeeping should dominate. Every record is enabled, so each one goes through the raising path. Ten thousand events with five timing repetitions should stay affordable even if the walk is quadratic, which is the case the table is meant to expose.

The benchmark is what pins down the expectation: both ratio columns should stay near 1 from 1,000 to 10,000 events. Paired with a hashed lookup for the raised names in the walk, the 10,000 row should then show the same cost per raised event as the 1,000 row. The printed header states the aim so a reader knows what to look for.